When a project's plugin can't be loaded because its file is missing, the slot's protection label reads "Slot N: empty". That suggests the slot is unused, when it actually holds a plugin that failed to load. The label and its tooltip should say the plugin is not loaded, so users understand what happened.

Right now `protectionText` chooses between three words only: a slot with no plugin instance is "empty", and a loaded one is either "own process" or "inside the DAW". In `updateFromProcessor`, `loaded` is simply whether `getPluginInstance` returns something. So a missing plugin of the project looks the same as a slot that never had one, even though the panel already shows that slot's Recover button and its event text. I'll pass a `missing` flag, computed as not loaded and `isPluginMissing`. It defaults to false so the existing callers keep their meaning, and it is checked first so it wins over "empty". The tooltip needs the same branch, saying the plugin runs nowhere.

The label text is a new string the panel shows, so it belongs in the fits-at-one-and-two-times test. The missing-plugin test should assert "Slot 2: not loaded" while the file is absent. After recovery it should assert "Slot 2: inside the DAW".